The prefix benchmarks never cover texts that are all distinct yet share their first and last four code units. Ranking and hashing that look only at a few code units degrade badly on that shape. Floor and Group need a workload that exposes it and keeps it measured.

Before its rewrite, PrefixTable::Ranks packed the first four code units of each prefix into one integer and fell back to comparing whole texts only when those heads were equal. The existing generators, DistinctPrefixes and LongPrefixes, probably differ early enough that this shortcut rarely fails. I want a generator where it always fails. Every text starts with "PPPP", then has four letters that count k in base 26, then ends with "QQQQ". Each one goes through Designator with 1, so every item is probably its own prefix and all of them have one length. The header comment will say that this is the shape that defeats a hash of a few code units.

I don't use Numbered. It spreads a fixed list of prefixes over count items, and here I need every item distinct. Four base-26 digits give 26^4 distinct middles, which is far more than the 32766 the benchmarks ask for. I shuffle with std::mt19937 seeded from the argument so the input is not already in order and runs can be repeated. The declaration goes in the header with seed defaulting to 42, like its siblings. Floor/colliding-prefixes and Group/colliding-prefixes get registered next to the distinct-prefixes cases, which makes the rewritten radix-based Ranks directly comparable. A test could check that the generator yields count distinct prefixes of equal length.